The question registration screen can propose or accept file numbers that the game's hint list never shows. Double-clicking "velin999.dat" proposes "1000", and numbers such as 901 or four-digit values pass the entry check. A question saved under such a number silently vanishes from the hint list. Registration should offer and accept only numbers the list shows, from 000 to 900. When the listed file is already at the top of that range, it should propose the first free number for the chosen prefix. It should say so clearly when every number is taken.

Today NextFileNumber takes the three characters before ".dat", adds one and pads the result to at least three digits, so "velin999.dat" gives "1000". CheckEntry only refuses numbers shorter than three characters or "???". So "901", "1234" and "0012" all get through. The hint list stops at kHintListMax, which I am tying to FileNames::kLastQuestionNumber. That makes the constant the one bound for the list, the generators and registration, and the registration code can no longer use a limit of its own.

When the proposal would exceed kLastQuestionNumber, I don't want to wrap to 000 blindly. That number may already be taken, and proposing it would lead to an overwrite question. Instead NextFileNumber takes the folder and prefix and asks FileNames::NextFreeQuestionPath for the family's first free number. That function leaves the counter one past the free number, so I decrement it before formatting. If it returns an empty path, the family is full and I return an empty string. NoFreeNumberText gives the caller a message that names the range through FileNames::QuestionNumberRange. The caller that handles the double click will need updating to pass the folder and prefix and to show that message on an empty result; that still needs a look.

In CheckEntry, the new check comes after the existing too-short/"???" test. It refuses more than three characters, any non-digit, or a value above the limit, and its message states the range. "0012" must fail even though its value is small. Tests should cover 899→900 and 900→000 in an empty folder. They should check that case-insensitive existing names like "VELIN000.DAT" are skipped, that only the chosen prefix's files count, that a full family yields an empty string, and that the new refusals appear in order.